The derivatives of the axial-divergence profile with respect to the two ratios come from difference quotients. These quotients are unreliable right now. Moving a ratio can make the profile switch to another Gauss-Legendre rule, and the profile also jitters with the ratios because of rounding near the peak. The quotient then measures those artifacts rather than the profile's real change, and refinement receives wrong derivatives. The ratio derivatives need to follow the profile itself.

Right now AxialDivergenceProfile works out 2phi_min from r1, r2 and P on every call that does not return the plain pseudo-Voigt, and selects the rule with ChooseGaussLegendreRule(P - minimum). The ratio derivatives come back as 0, and the point calculation forms them from difference quotients. When the ratio is moved, the range can cross a rule boundary. The two evaluations then use different node sets, and the quotient measures the change of rule. So I am adding an optional rule argument that defaults to RULE_OF_THE_RANGE. I am also exposing AxialDivergenceRule so the caller can get the rule of its base value and reuse it for the moved ratio. Any negative or out-of-range rule drops back to the range's own choice. The geometry (cos P, the inflection angle, the minimum) moves into one helper so that both functions compute it the same way. A ratio step that changes the rule on its own is not an option, since the step size would then depend on boundaries the caller has no knowledge of.

There is a second cause. Near P the weight function g grows without bound, while delta and cd share most of their digits with P and c. So I will form each node's distance from P directly and take the excess from a product of sines, not a difference of squares. The point calculation still needs to pass the base rule, and I should check that. Tests should compare the ratio derivatives against central differences at several two-theta values. They should also check the cell and wavelength rows against the change of the peak positions alone.